When a status-style bar sits in a bottom dock and that dock moves, the bar is not laid out again. A typical case is a dock inside a panel that shrinks, so the dock keeps its size but leaves the form's lower right corner. The size grip stays visible, and a right-aligned entry stays short of the bar's end. When the dock moves back into the corner, the grip should return.

A related problem affects docks whose bars sit on a picture: its own bitmap, the manager's bar background, or a painter-drawn background. Those bars do not repaint when the dock moves or a bar is dragged within it, so they show a stale background.

Both should update immediately.

Today the dock's widget reacts only to resize events. It clears the background cache and calls Resized. There is no move handler at all, so a dock that changes position without changing size tells nobody. A bar in the status-bar look decides whether to show its size grip from where the dock lies relative to the form's corner, and it only recalculates its item rectangles when something asks it to. Similarly, bars drawn over a picture never learn that the picture under them has shifted. MoveBar only removes and reinserts the bar, with no repaint.

I want one entry point, BoundsChanged, that both the resize and a new moveEvent call, guarded by Live() on the dock widget. It does two things. For a bottom dock, it finds each window whose bar is InStatusBarLook, recalculates its item rects and invalidates it, so the grip and right-aligned entries follow the dock's place. For a dock with a picture behind its bars, it repaints them all. It bails out when there is no manager or the manager is destroying, since teardown can move widgets.

I could repaint every bar on every move unconditionally, but most docks have a plain background and that would be wasted work during drags. Instead I keep a flag fDoubleBuffered, computed by NeedsDoubleBuffer. The flag is true when the dock has its own bitmap, the painter class draws its own backgrounds, or the manager's bar background is set. It is refreshed wherever those inputs can change: in SetBackgroundBitmap here and in the bar dock control's override, in BoundsChanged, and in MoveBar. When the flag is set, MoveBar also clears the background cache and repaints the bars.

Other pieces follow from this. The grip's resize and a floating bar's owner window should use the form the dock actually belongs to, not blindly the manager's form. So I add a virtual GetForm. The bar dock control overrides it to return its widget's top-level window when the widget has a parent. The bar control then goes through GetOwnerForm. I also add SaveBarPositions, which copies each window's current position into its entry's desired point. While touching the column struct, I rename TCol to TzbDockCol, since the short name is unclear outside the class, and update the loops that use it.

A test should put a bottom dock in a panel at the form's lower right and give it a whole-row, borderless status bar with a right-aligned entry. It should assert that the grip shows and the entry ends one grip width before the bar's end. Then it shrinks the panel so the dock moves with the same size, and checks that the grip is gone and the entry reaches the end. Growing the panel back should restore both.